When the lighting page is in a screen mode, the keyboard stream still takes its key colours from the same single source that the music picture uses. So screen mode shows the music's colours. Music modes should stream the music picture and screen modes should stream the screen's colours. A mode that has no source yet should send nothing rather than borrow the other mode's colours.

Right now LightingJobs holds one CellColour, set by SetCellColourSource. StreamFrame returns Dark when neither kLightMusic nor kLightScreen is set. Otherwise it copies that single source under sourceMutex_ and uses it for every cell. Because there is only one slot, whatever was set last paints the grid whichever mode is active. With only the music picture wired in, screen mode therefore streams music colours. I'll split the slot into a music source and a screen source, each with its own setter taking the same mutex. StreamFrame loads featureBits once, so the mode check and the source choice see the same value. It picks the music source when kLightMusic is set and the screen source otherwise. An empty source still yields Dark.

The rename reaches every caller of the old setter, which still needs a look. The streaming test sets the music source, then switches featureBits to kLightScreen. It should pin down that one pass sends no extra frame while the screen source is empty. After SetScreenColourSource, the next frame should carry the screen colour in view.GetKeyItems()[0], not the music colour.